Unregistering the server from a 32-bit build leaves its type library registered. The type library is removed only for the 64-bit system kind. Unregistration should remove the type library that matches the build's own bitness, so that 32-bit installs are cleaned up properly too.

DllUnregisterServer calls UnRegisterTypeLib for LIBID_VMReportLLUpdate version 2.0, LOCALE_NEUTRAL, and always passes SYS_WIN64. A 32-bit build registers its type library under the win32 platform key, so this call misses that entry. The call returns an error, and the code discards it on purpose with (void)hr, because "not registered" is not treated as a failure. As a result nothing reports the miss, and the stale type library entry stays behind while the CLSID and ProgID trees are deleted.

The fix is to choose the SYSKIND at compile time: SYS_WIN64 under _WIN64 and SYS_WIN32 otherwise. I prefer this to calling UnRegisterTypeLib once for each kind, because each build should undo only what it registered itself. That way a 32-bit uninstall does not tear out a coexisting 64-bit registration. Ignoring the result stays correct. A test should register and then unregister both a 32-bit and a 64-bit build, and check that each one's type library entry is gone.